The transcript lookup code has a small local helper that turns a platform I/O failure into user-facing text. Its name suggests a generic I/O formatter, but it is only used to report why a message or tool-result lookup in a transcript failed. That makes the call sites read as though any I/O text could come out of them. Rename the helper so that its name says what it produces at those sites. The text users see must stay exactly the same. This is part of a wider naming tidy-up.

Today, an anonymous-namespace helper named io_text wraps i18n::Text::from(error.message) for a platform::IoError. Four places call it, in tool_result_images and find_transcript_message. They use it when open_transcript fails, when the ForwardLineReader fails on the offset-addressed path, and when the ReverseLineReader fails during the uuid scan. Each result is returned as std::unexpected, beside gone() for the "message not found" cases. The name io_text describes where the error comes from, not what it means here. In this file it is always the text reporting a failed transcript lookup. So I want to call it lookup_error_text. Next to gone(), that makes the two failure outcomes read as a pair.

I am not changing the body. It still builds the text straight from error.message, so nothing users see changes. I am also not inlining i18n::Text::from at each call site. Keeping one helper gives a single place to change if these messages ever get a proper translated wrapper. The helper sits in an anonymous namespace, so the rename stays inside this file. Still, I should grep to make sure io_text is not defined or expected anywhere else under the same name. In the same pass, the archive code drops its local agent_of in favour of roster::chat_agent. That is the same kind of consistency cleanup, but it is a separate file.

Because nothing behaves differently, no new test is really needed. The existing tests that make open_transcript or line reading fail should still get the I/O error's message back unchanged. Missing uuids and offsets past the end of the file should still yield the gone text.